The data-file page of the property editor cannot be taken to a reported problem. When a check flags a data file's field, for instance a record-length problem, the page should switch to that data file and put focus on the right control in that field's row, falling back sensibly when that control is disabled. The field-size spin box should also use the project's shared value range instead of its own hard-coded limit, so the editor and the checks agree. The sample label should carry a stable, meaningful object name.

Today CPropData shows one data file at a time through shown_ and showFile(k), with the file_ combo selecting which one. Nothing lets a caller ask the page to display a particular file and field. Other pages are gaining the same ability, and places.h is being pulled in alongside them, so I'm adding CPropData::showPlace(const PlaceRef&, const std::string& rule) that returns the widget to focus. The record_sample header also moves from editors to runtime/app, so the include follows it.

For the file, I only act when place.index is within kDataFileCount and differs from shown_. Then I set file_'s current index and call showFile, which keeps the combo and the rows in step. For a "field" part whose item is within kDataFieldCount, the target is that row. The rule picks the control: "record-length" points at r.size, anything else at r.variable1. Both go through first_enabled with fieldCount_ as fallback, since a row beyond the current field count probably has its controls disabled. With any other part, or an out-of-range item, I return fieldCount_. A bad index leaves the shown file alone rather than risking an out-of-range showFile.

The size spin box's range of 0 to 100 comes out. I use range::kFieldSize from value_ranges.h, the same way the lookup page now uses kTypedRecordSize, so the checks and the editor read one bound. The sample label's object name changes from a numeric id to kDataSampleName. Any test finding it by the old number needs updating. Tests should check that showPlace switches files and returns r.size for record-length and variable1 otherwise. They should also check that it falls back to fieldCount_ when the row is disabled, and ignores out-of-range indices.